The per-year result files written during a projection are handled inconsistently. Their names are assembled by hand in several places. Simple and quartile years reload differently: one stops at the first unreadable file, the other keeps loading. The quartile marker is not decoded like the simple one. Clearing the folder before a run removes every file starting with S or Q, not only result files. I want one store for these files: one naming scheme, one write path, and one reload that refuses a year before changing anything. Clearing should touch only files this store writes.

Today `Grava_Ano` picks the method from a char, where anything other than 'S' or 's' means quartiles, and then delegates to `Grava_Ano_Quartis`. Both build paths by concatenating `pasta_temp`, a two-letter prefix, the year and sometimes ".CSV". They write through the local `grava_direto`, which opens the file with fopen and skips the temporary copy and flush. Reloading lives in two chooser handlers. The simple `Aceitar_anoClick` reads SA, SR, SV and SO in sequence and returns at the first failure. By then it has already overwritten `Adaptar` and possibly `DadosSaida`. The quartile handler reads QA with raw `le_bytes`, so it skips `decodifica_arquivo`, and it loads QU and Q2 even if one of them fails. Both call `PegandoNovosTotais` with an index, but that function indexes `sis.simples.Esc_Ano_Projetado` even for quartiles.

The root cause is that the store has no single description. Each caller re-derives names, the CSV flag, the method and the error policy. I'll put one table here with an entry per file kind: prefix, whether it is a CSV grid, and which method owns it. Naming, path building and recognition then all read that table, and callers pass an `ArquivoAno` and a year.

Writing moves to `grava_texto` from the shared file module. I'm dropping the direct writer on purpose. Its cost argument made sense, but it meant a second write policy with its own error text. Errors still surface as `ErroArquivo`, which the projection code already catches around `Grava_Ano`. `Grava_Ano` takes a `Metodo`, so callers pass `Metodo::Simples` instead of 'S'. The CSV formatting becomes a pure function returning text, and `colunas_variaveis` now takes the `Origem`.

Reloading becomes one `Le_Ano(sis, ano, metodo)`. It first checks that every file of the year is readable, and only then touches any state. A grid that fails this check gets the reader's in-use message, while a marker or observations file gets the general error report. After that, the marker and observations text are decoded the same way for both methods. The grids load through `Le_Arquivo` in `ModoLeitura::Recarga`, so `Recarga_Ano` no longer has to be set for that. A grid can still fail later in `Le_Arquivo`, for example with too many rows. In that case the marker has already been read, which is a narrower window than today. The chooser bookkeeping (hint, Recarga_Ano, closing the chooser, `Titulos_Quartis`) and `PegandoNovosTotais` now taking the year leave this file. That code probably belongs with the year chooser and the calculation code. I still need to check that the simple chooser calls `Titulos_Quartis` where the quartile one used to.

Clearing before a run currently calls `Esvazia_Pasta` with "S*.*" or "Q*.*", which would also delete unrelated user files. `Apaga_Arquivos_Ano` will delete only names the table recognises: the prefix, a non-empty run of digits, and ".CSV" for grid kinds, matched case-insensitively through `capitais`. It skips directories and sorts the names so deletion order is deterministic. A file that is already gone (ENOENT) is not an error. A file in use still fails, so the existing message in `prepara_pasta` stays valid. A folder that cannot be listed ends the loop quietly and counts as cleared, which I should keep in mind.

Tests should pin down `nome_arquivo_ano` for each kind ("SR1990.CSV", "SA1990") and `arquivo_do_metodo` accepting lower-case names. The same test should confirm it rejects "SA", "SAX1", "SR1990" without an extension, "SALDO.CSV", and quartile names under the simple method. They should also cover a write-then-read round trip for both methods, including CR LF observations and the marker, and check that a missing SO or Q2 leaves the window's grids and `Adaptar` untouched.